The scheme window's editor is about to take over mouse handling. To do that it needs to learn from the main window which picture or label kind is armed for placement, and to reset the pending tool, picture kind and label kind once something is placed. In run mode, a click on a drawn switch must reach the main runtime. Today the host that links the window to the main window supplies none of this.

The host class in this file already forwards some of the main runtime's placement state to the scheme window. pendingTool and pendingOrientation read PendingToolCode and PendingToolOrientation. Other overrides handle the last scheme path and the first-window flag. Nothing gives the window PendingPictureKind or PendingLabelKind, nothing clears any of the pending values, and nothing sends a run-mode click on a drawn element onward. The editor's mouse handling needs all three. Otherwise it cannot tell what to place, and it would keep placing the same thing after every click.

I am adding these as plain members, not overrides. The window host interface does not declare them yet. The editor will call them once its mouse code lands, and at that point they override the window host's hooks of the same names. I note this in a comment. clearPendingTool resets both the tool code and the orientation, because those two always travel together. drawnElementClick hands the window, the runtime and the element index to scheme::ClickDrawnElement, so I include SchemeServices.h. A test should check that each clear sets its field back to 0 and that the two pending-kind readers return what the runtime holds.